The evaluation benchmarks do not run the evaluation the way the program does. In the program, the distribution column of the source list is filled by a service from the string table, and the table's file is checked once per turn of the event loop. The benchmark sets up neither, so its timings leave out work the user pays for. I want the benchmarks to measure the real path. If the string table cannot be found beside the benchmark, a run should stop with a clear message rather than report numbers for an incomplete source list.

Today the parameterised `Evaluate` and `BM_FromScratch` each repeat the same setup inline. Each creates a `QCoreApplication` if none exists, installs the silent dialog handler so no message waits for an answer, and turns on `SensitivityPassEnabled`. Nothing installs the distribution text service, and nothing sets `AppDir` or the once-per-turn check of the string table file. So the source list is built without its distribution texts, and the lookups the program does are never timed. The numbers likely understate an evaluation as users see it.

I'll pull the shared setup into one function, `SetUpAsTheProgram`, used by both benchmarks. It keeps the application and dialog handler. Inside a static one-time initializer it sets `AppDir` from `ProgramFolder()` and calls `CheckStringTableOncePerTurn(true)`, because neither needs repeating per benchmark. It installs a static `DistributionTextProvider` through `SetDistributionTextService`, the program's own service rather than a stub, so the timed work matches. That needs includes for the services, string table and report texts headers. An alternative is to keep the duplicated blocks and add the new lines to both. That invites the two to drift, which is how the missing setup probably went unnoticed.

The edge case is a run from a folder with no Strings folder beside it. Then lookups come back empty and the benchmark would silently time a cheaper path. The function returns whether `GetString(931)` is non-empty. I'm assuming that entry exists in any valid table; I should confirm 931 is a reliable probe. On failure each benchmark calls `SkipWithError` with one shared message and returns before touching the model. The file's header comment should also tell people to run the benchmark where the build put it.

To check it, run from the build folder and confirm the benchmarks complete with the distribution column filled. Run from elsewhere and confirm every benchmark reports the skip message instead of timings. Running `Evaluate` and `BM_FromScratch` in one process should also work, with the one-time initialisation and static service shared between them. I should still check that `CheckStringTableOncePerTurn` behaves sensibly without a running event loop, since the benchmark never spins one.